At startup, a folder under Locales whose name is not valid UTF-8 is passed over without a word. The user may have installed exactly that locale and get no hint why it is missing. If it is the only folder, the program just says no locale templates are installed. Instead, each such folder should be named in a warning before startup goes on. Bytes that cannot be shown as text should appear in a readable escaped form, for example "FR\xE9". Locales that can be used should still be found and stored as before.

Today the startup in runStartup goes straight to fnGetLocale after setting the message box title. Locale discovery works through Qt paths, which decode names from the file system encoding. A directory entry whose bytes are not valid UTF-8 decodes to text that does not encode back to the same bytes, so it can never be opened through a QString path. It simply drops out, and when it was the only folder the user sees only the "No Locale templates are installed." prompt. I want startup to name the folder first, so there is a warning that leads back to the real directory.

Qt cannot list such a name faithfully, so I list Locales with std::filesystem::directory_iterator using the native byte path and error codes, which means no exceptions. For each directory I check whether encoding the decoded name gives back the same bytes. If not, I render it byte by byte: printable ASCII stays as is, and everything else becomes \x with two uppercase hex digits. The backslash itself is escaped too, so the output cannot be misread. One exclamation MsgBox per such folder comes before fnGetLocale, and the normal path stays untouched. An iteration error just ends the listing quietly, because the existing no-locale handling still covers a missing root. Non-directories are skipped.

The test needs a raw byte name, "FR\xe9", and Qt cannot create or delete it. So the test creates it with mkdir and fopen, and removes it with unlink and rmdir. A guard object holding a std::function runs that removal when the test ends, including on an early ASSERT. That guard is why the file includes <functional>.

The test should pin down two situations. In the first, a usable "Usa" folder sits beside the odd one: exactly one message is shown, with the exact text and vbExclamation, Main does not end, and the stored locale is "USA". In the second, the odd folder is alone: the warning comes first, then the no-locale prompt. The answers given are vbOK and then vbCancel, so Main throws ProgramEnded.